The contents view keeps its record-pages window in a public member named `RecordPages`. That name starts with a capital letter, unlike the other members of the class such as `leftEntries` and `rightPageNumber`. It is also spelled the same as the `RecordPagesView` type's role and as the name of a test fixture, so it reads like a type at every call site. The member should be renamed to lower camel case to match the rest of the codebase. The view, the tests and the screenshot tool should then all refer to it under the new name. Behaviour must not change.

Right now `ContentsView` declares `RecordPagesView* RecordPages = nullptr`, with a comment saying it is owned and freed with the view. The constructor creates the pages with `new RecordPagesView(*tables_, this)` and wires their `onHidden` callback to `recordPagesHidden`. The destructor deletes it and nulls it, because the pages hold records from tables that go away with the base. `onEntryClicked` and `findOnFound` use it to set the title, move the window, call `openAt` and hide the contents. `pagesFindHooks` builds a set of lambdas that forward the find steps to it.

The name is the only thing wrong. Every other member uses lower camel case. A capitalised pointer member looks like a type, and that is confusing here because there is also a gtest fixture class called `RecordPages`. Inside that fixture, `toc->RecordPages` reads oddly. The same cleanup is being done in other places at the same time: `sortState().Table` becomes `table`, and `recordPage->Values()` and `IsEmpty()` become `values()` and `isEmpty()`. So this belongs to a wider pass over leftover capitalised names.

The fix is a plain rename to `recordPages`, keeping the trailing-underscore-free style. Other members nearby with the same visibility, like `leftEntries` and `quickViewMenu`, have no underscore either. The underscore form such as `spread_` or `searchLetter_` seems to be used for the private state. Making it private with an accessor is another option the code points toward, because the tests and the screenshot tool reach in directly. But that would widen the change. The member is deliberately exposed to tests, as `pagesShow` and the `CombinedViewTest` round trip show. So I keep it public and change only the spelling.

Beyond the header and this file, all users have to follow. These are the find test helper `pagesShow` and its `currentLetter` checks, the `RecordPages` fixture setup and its new-record test, the combined-view stress test, and the screenshot `main` that saves `record-pages.png`. None of them change behaviour. They only access the member. Since C++ fails to compile on a stale name, the compiler will catch anything I miss. A quick grep for `->RecordPages` is still worth doing in case something sits behind a conditional build. I need to be careful not to touch the type `RecordPagesView` or the fixture class name `RecordPages`. A blind search-and-replace would break both.

There are a few edge cases to keep. The lambdas in `pagesFindHooks` capture `this` and dereference the member when they are called. After the rename they must still point at the same object. The null check in `findOnFound` (`!recordPages || ...`) must keep its exact meaning, so the contents fallback still runs when there are no pages. The destructor has to keep deleting and nulling before the base tears down the tables.

As for tests, the existing suites already pin this down. The find stepping test checks that the pages open on "Cherry pie", move to letter 'P' for "Plum pie", and stay on 'P' after the not-found prompt. The record-pages fixture checks that the pages become visible on an entry click and on New. The combined test loses no edit over ten switches. If they all compile and pass under the new name, the rename kept behaviour intact. I don't need a new test.